On a lossy line a key that still answers most requests gets dropped. The Wi-Fi key table removes a key as soon as its liveness count-down reaches zero, and a line that loses a share of the packets now and then produces stretches of silence long enough for that. A long file fetch then starts over. The serial key supervisor has the same trouble with its missed-poll limit. A key that keeps answering between losses should stay, but only for a bounded silence. A key that is really gone, or sits on a clean line, should still be dropped as quickly as today.

Today the transmit queue counts its liveness down once a second from LIVENESS_START, and ResetLiveness puts it back. A packet that gets no reply costs the 2 s REPLY_TIMEOUT_MS, and then iUpdateTimer releases the next send. The queue does not remember whether those time-outs were isolated losses or a dead key, so anything watching it only sees liveness run out. With a fifth of the packets lost each way, a few unlucky round trips in a row are enough to go silent past the limit. Simply raising LIVENESS_START would slow down noticing a key that has really vanished, so I want the queue to tell the two cases apart instead.

The difference is in the pattern. A gone key leaves every send unanswered, while a lossy line leaves runs of unanswered sends that a reply eventually ends. I'll count unanswered sends in iUnansweredSends: iUpdateTimer increments it and Acknowledge resets it to 0. When Acknowledge ends a run that was above zero, it restarts an iLastRecovery timer. IsLosingSends is then true only when the current run is non-empty, shorter than LOST_UNANSWERED_SENDS, and a recovery happened within LOSSY_MEMORY_MS. While that holds, the liveness tick should stop at 1 instead of reaching 0, but only up to SILENCE_LIMIT_S seconds with no reply at all, tracked in iSilentSeconds. ResetLiveness clears iSilentSeconds as well. All of this lives on the GUI thread, like the timers and Acknowledge, so it needs no lock. Edge cases: a key never asked anything has no run, so it expires as before. A clean line has never recovered, so it also expires as before. A lossy key that then stops answering reaches LOST_UNANSWERED_SENDS and falls back to normal expiry.

Losses also expose a mix-up between replies and packets. AwaitedLinkName returns the awaited link name as soon as the thread hands a packet out, before the link has written it, so an arriving packet can be taken for its reply. Also, if something that passed for the reply arrives before the write, StartReplyTimer still starts the timer afterwards. Its time-out then releases the wait of a later packet. To fix this I'll number every hand-over: HandOver takes a serial, and the registry entry becomes a struct holding the queue, the element and the serial. TakeHandOver records the number in an atomic iWrittenSerial when the link takes the copy. Acknowledge records iAwaitedSerial as iAnsweredSerial under iLock. AwaitedLinkName then answers only when the awaited and written serials match. StartReplyTimer does nothing when the written serial is nonzero and equals the answered serial.

Other parts have to follow. Shutdown's registry sweep must use the new struct fields. The Wi-Fi key table and the serial supervisor should probably consult IsLosingSends, and the supervisor gets an injectable losing-sends function plus a hard missed-poll limit. The reliability test splits the fetch and the upload into separate cases, each with its own time bound.

Tests should pin down several things. For the queue: with no requests, or with time-outs on a clean line, the key is dropped after LIVENESS_START seconds. With a loss followed by a reply and then a few time-outs, it lasts SILENCE_LIMIT_S. After a recovery followed by LOST_UNANSWERED_SENDS time-outs, it is back to LIVENESS_START. For the supervisor: on a clean line, a lossy line throughout, and a lossy line that then stops answering, the poll at which the key is lost should be the one expected for each case.